In the parallel block check, every `true`, `false` and `null` that starts inside a 64-byte block is handed to the one-by-one path, the same as exponents and stray bytes. Documents full of booleans and nulls therefore lose most of the block fast path's benefit. Literals that begin and end inside a block should be verified by the block check itself. Acceptance and rejection must stay exactly as before, including for malformed literals and for literals near block or buffer ends.

Today `parallel_block` sets `one_by_one` to every scalar start that is not a digit or minus. It then ORs in the last start when `scalar >> 63` shows a run spilling into the next block. So each literal costs a separate scalar check. I want to keep the spilling run as the only forced one-by-one entry, drop it from the literal set, and test the rest in a branch-light loop. Each start is read as a 4-byte word and compared against `true`, `null` and `fals`, and `fals` also needs an `e` at offset 4. The literal is bad unless it matches and the scalar mask is clear at the position just after it, meaning the run ends where the literal does. That position is clamped to 63. Any bad literal makes the block fail. A per-literal switch on the first byte would be the obvious alternative, but word compares avoid branching on which literal it is.

The word reads can go past the block. When `base + kBlockSize + 1 > size_` I return false so the walk handles the block, as the comment says, rather than reading past the data. I still need to confirm that false from this function really means "defer to the walk" and not "invalid". Tests should put literals at many offsets around the first block boundary, including truncated and misspelt literals and ones glued to following characters. The existing scalar-offset test builds such texts for each run, and I'm reworking how it concatenates the pieces. The fixed-width and Python results must still match.